The parameterised tests that check the kernel resampler against its definition report their cases only as numbered instances, and failure messages show the `Shrink` parameter as raw bytes. When one size pair fails, it is hard to tell which one it was. The case names and failure output should state the source and destination sizes, such as "501x375To500x374", so that a failing shrink can be recognised at a glance.

At present `INSTANTIATE_TEST_SUITE_P(Shrinks, AgainstTheDefinition, ...)` passes no name generator, so gtest appends the index, giving names like Shrinks/AgainstTheDefinition.Something/3. `Shrink` is a plain struct of four ints with no printer, so an assertion failure falls back to gtest's byte dump of the object. The fix is to write one function that renders a `Shrink` as width x height, then "To", then width x height. I use it both in a `PrintTo` overload and in the name-generator lambda, so the printed value and the test name always match. The same pattern is going into the other parameterised suites, so this one should follow suit.

A gtest parameter name must contain only alphanumerics and underscores, and it must be unique within the suite. The "x" and "To" separators keep the string alphanumeric. Every listed pair of sizes differs, so the names are unique, but any duplicate shrink added later would make gtest reject the instantiation. I also need `<string>` for `std::to_string`. To check the result, I list the tests and look for names such as Shrinks/AgainstTheDefinition.X/120x90To40x30.